The test helpers still claim Windows support for child processes: a process-id alias, an unused handle field, and comments promising Windows signal behaviour. The Windows suites start their programs from node, so these helpers should say plainly they are Linux-only and carry no dead Windows parts.

Right now the Sandbox source also holds `ChildProcess::Running`, `Stdout` and `Stderr`, while `Start` and `Signal` live in another file. So one class is split across two sources for no reason. The header has a `ProcessId` alias and an `m_process` handle marked `[[maybe_unused]]` for Windows. Its comments say `Signal()` ends the process on Windows and that `BinaryPath` adds ".exe". That is a promise the Windows suites never use, since they launch from node. I'll move the three methods next to `Start` and `Signal`, unchanged. I'll change `pid()` and `m_pid` to plain `int`, drop the handle field, and reword the comments to say Linux only. I won't make the Windows path work, because nothing needs it.

`Sandbox::UnservedSimPort()` is a public accessor. Inside Sandbox, `CreateSettingsFolder` can read `m_unservedSimPort.port()` directly. I still need to search the test suites for other callers before I delete the accessor, and any callers must switch to something else. Behaviour should not change. SimConnect.cfg must still name the unserved port, and the existing process tests (running state, output capture, 128+signal exit codes) should still pass on Linux. A clean build confirms nothing still refers to `ProcessId`.